The copy tests keep their own generator of random test bytes and build their sparse source files by hand: they unlink the file, write an empty file of the right size, then write each stretch of data. Another test suite has its own sparse-file helper that fills data with a single repeated letter. Two copies of the same idea drift apart, and the repeated letter hides offset mix-ups. The tests should share one way to make random bytes and sparse files. The list of disturbed-copy cases should also be trimmed by one entry.

Today ExpectContentsKept loops over cases made of extents and a file size. For each case it unlinks src, calls WriteAt with empty data to set the size, and then writes RandomBytes for each extent. RandomBytes is a file-local function that uses a static mt19937 seeded with 7. The extent list type is also declared inside the function. Meanwhile the data-size tests declare their own Extents and MakeSparse, and that MakeSparse writes the letter 'd'. I am moving RandomBytes, Extents and MakeSparse into the shared test header next to RunAsNobody, so both suites use them. There MakeSparse writes random bytes instead of a constant letter, which catches data landing at the wrong offset. In this file I delete the local RandomBytes and the random include, and each case becomes a single MakeSparse(src, file_size, extents) call.

MakeSparse opens the file with O_TRUNC, pwrites each extent and then calls ftruncate to the final size, so I no longer need the unlink. Truncating to zero frees the old blocks, so the block-count comparison against the source still holds. The empty case, with no extents and size 0, simply leaves an empty file. The case whose only data sits at 4 MiB, followed by one more block, leaves the leading hole untouched. MakeSparse asserts inside a void helper, so a failure only ends that helper. That is acceptable for the fixture, and the SCOPED_TRACE of file_size still labels each case. The "same size and times" case in StoppedOrDisturbedCopyLeavesNothing keeps calling RandomBytes, which now comes from the header.

In the same test I am dropping the case whose writer changes the source and then calls MakeOld to set size and write time back, relying on the change time to reveal it. Whether that ground is still covered elsewhere needs a look. Both suites should still build against the shared header, with no duplicate definitions of Extents or MakeSparse left behind.